The protocol checker's findings can't be reached from the main window's View menu today. Users want a way to open a list of the problems in the capture, and a way to jump the cursor to the next or previous finding with F8 and Shift+F8, the way an IDE steps through errors.

Right now buildMenus ends the View menu with Transfers... and Devices... and then moves on to About. Nothing in the menu leads to the checker's results. The form already has the pattern I need: an AddItem call with an object name, a connect of triggered to a Click slot, and a member QAction pointer in the header. I'll add three items in that style right after Devices1. Problems1 opens the window. NextProblem1 and PreviousProblem1 get their F8 and Shift+F8 shortcuts set on the action itself, so the keys show in the menu and work anywhere in the main window.

The slots call a shared stepProblem. If the capture is still being checked, the step is held in a pending flag and made once findingsReady fires. The Transfers window is a separate top-level window, so probably it needs its own F8 QShortcuts. The menu test should list the three new entries by name and text, in order after Devices1.